The hex editor, the definition editor and the data editor each have their own hand-written routine that turns a grid view's selection into a bounding rectangle. The copies have already drifted apart in how they handle an empty selection and the current cell. The three editors should share one behaviour, so that copy, paste and other selection-driven commands work the same everywhere and a fix only has to be made once.

HexEditorWindow::selectedCells walks the selection model's ranges and merges them into a GridRect using a local lambda. It starts from {0, 0, -1, -1}. If nothing is selected, it falls back to the current index, and if there is no current index it returns that inverted rect. DefinitionEditorWindow::tagSelection is a line-for-line copy of this. DataEditorWindow::syncSelectionToGrid does it differently: it iterates selectedIndexes, returns early when the list is empty, and never looks at the current index. Three copies of the same logic that no longer agree is the problem.

I'll pull the range-merge plus current-index fallback into one helper in widgets that takes a view, and have all three call it. Merging ranges is cheaper than visiting every index. The data editor then needs its own guard: it should only call setSelection when the rect is not inverted, which keeps the empty case a no-op. Its behaviour does change slightly, because a lone current cell now counts as a selection. Tests should cover several disjoint ranges giving the combined bounds, the current-cell fallback, and the inverted rect when nothing is selected.